The password dialog keeps its own hand-typed list of allowed characters, separate from the part-name rule it is meant to match. The two lists can drift apart, and the typed copy already holds a repeated digit. There should be one list of characters, written once each, that both rules read.

Today CSetPasswordDlg::IsPasswordChar searches a local string_view that holds the capitals, the digits, slash, parentheses, dot, hyphen and space. The digits are typed as "01234567890", so zero appears twice. The repeat does no harm to find(), but it shows the list was typed by hand and never checked. The part-name rule in CPartName covers the same ground. Keeping two copies means a fix to one silently misses the other. I want the dialog to call CPartName::IsCharacter and to drop its own string and the string_view include. The header comment should point to CPartName::kCharacters.

Once one list serves both rules, it should carry no repeats. The part-name tests get a check that each character of kCharacters is found first at its own index. The dialog tests get a sweep over all 256 byte values, so that IsPasswordChar agrees with IsCharacter on every one of them and the two cannot drift again. The dialog's existing upper-casing of typed input, such as "a b/(c).-9", still needs to pass against the shared list.